The stock and margin engines each carry their own copy of the dividend day walk. It books record dates in [previousDate, date) and ex, pay and listing dates in (previousDate, date]. The two copies can drift apart. I want a single shared implementation of this day-range logic, with each engine defining only what it books for one day's rows, and no change in behaviour.

Today both MarginBacktestEngine::handleDividends and StockBacktestEngine::handleDividends compute recordFrom and eventFrom the same way. The first trade day (previousDate == 0) starts from date - 1 for records and from date for events. The margin version already hands each day's rows to dividendRecords and dividendEvents. The stock version inlines the per-position booking and also returns early when positions is empty. Each onDayStart checks dividendInfo.byRecordDate before calling. The sensible move is to lift the walk into the BacktestEngine core as walkDividendDays. That function does the null-table check itself and calls virtual dividendRecords and dividendEvents, which have empty defaults so engines without dividends ignore them. A template or a callback would also work, but virtual hooks match how the core's other engine hooks are declared, so I'll follow that.

In this header I drop handleDividends and mark the two per-day handlers override. The stock engine's empty-positions shortcut goes away. That should be harmless because the loops over positions book nothing then. Tests should confirm that dividends dated on days without market data are still applied, along with the first-day ranges and the record-before-ex order for both engines.